In a browser window, the resize borders and the expanded toolbar each sit in their own web view on top of the content. Today those views hide what lies beneath them: the borders cover the page edges and the toolbar, and the expanded toolbar covers the content. The borders should only supply the resize cursor and take presses. When the toolbar is expanded, the content should show through wherever the toolbar paints nothing.

Right now add_resize_borders builds each west, east and south border as an ordinary local-page child, so whatever the border page draws, or its background, hides the edges of the page and toolbar below it. layout_browser_children positions the toolbar view but never says anything about its background. When the toolbar is expanded and stretches down over the content, the engine's own background fills every spot the toolbar page leaves unpainted. WebViewSettings now carries an invisible flag: nothing of the view is drawn, yet it keeps its cursor and still takes the pointer. I set that flag on each border. For the toolbar there is set_see_through, and I tie it to the toolbar state instead of turning it on permanently.

On GTK, showing through needs the engine's compositing, and that costs the web process memory. While collapsed, the strip covers the whole view, so nothing needs to show through. I call set_see_through(toolbar == ToolbarState::Expanded) on every layout, before placing the view. Because turning it off takes effect a little later, repeated toggles are harmless. Tests against FakeWebView should check that every border is created with invisible() true, and that see_through() follows the expanded and collapsed states across layouts.